When the program starts and finds a pending return receipt that was never numbered, it trusts the receipt's stored total without checking it against the receipt's lines. If the total was edited by hand to more than the lines add up to (for example, 11.09 against a single 1.09 line, with 10.00 already refunded by the card terminal), the start reopens the return as if nothing were left to pay. Such a file should be treated as damaged: the program should still come up and tell the operator which file to check, for both the fiscal module and the USB printer.

The start-up tests already cover several kinds of left-behind records: files that are not JSON, cut-short cash bookings, and answers owed with no command file. Each one is a `Left` case that writes a file, then runs the start and checks the message, the receipt number, and probably the file named for the operator. None of them covers a pending return whose `CekaSumma` is above the sum of its lines. Here `Sanemts` equals that inflated total and the payments include a card refund of 10.00 that has an approved reference. The start probably takes `CekaSumma` and `Sanemts` at face value, so the return comes back open with zero left to pay even though the lines justify only 1.09.

Reopening is wrong, and so is quietly cutting the total down to the lines. The terminal really refunded 10.00, so changing the numbers would hide a mismatch a person has to settle. I want the start to reject the file in the same way it rejects an unreadable pending file that has no marker, and reuse `kUnreadableUnmarkedReceiptMessage`. The operator already knows that message, and it points at the receipt file. The receipt stays unnumbered, so the next number should still be `kNumberB`. The check on load belongs in the receipt-restoring code, and that code still needs a look to see where totals are compared, if they are compared anywhere.

The test adds `Left::RefundedReturnAboveItsLines` and writes the crafted JSON to the pending path. It runs under both `Kind::Module` and `Kind::Usb`, because the two paths may restore pending receipts differently. It should fix the message, `kNumberB`, and `kPendingReceiptFile` as the file the operator is told to check. A return exactly equal to its lines must still load, so the new check should be strictly "above".